Two save buttons in the main window behave badly when something goes wrong. "Grabar" on the settings panel stops at the first setting the server refuses, so the settings after it are silently lost. The user gets no message and cannot tell which settings were kept. Saving the connection data always blames a missing company, even when the local database would not open or the server rejected the update. I want each setting saved on its own. Failures should be reported by name with the server's reason, and the panel should afterwards show what the server really holds. Separately, the window code names its controls with free-text strings, so a mistyped name fails silently. That should stop being possible.

Today `cmdGrabar_Click` chains the five `GrabaDato` calls with `&&`. The first failure short-circuits the rest, and nothing after it is attempted. When `grabado` is false, the function skips `LeerConfiguracion`, `MuestraOpciones` and `cmdRegresar_Click`. It just closes the connection and returns false, with no message, and the panel stays open showing edits that may only partly match the server. `Command2_Click` has a similar problem. It folds three outcomes into one `grabado` flag: the base did not open, `AbrirTabla` failed or found no row, or `rs.Update()` failed. It then reports all of them as "no se encontró la empresa".

For the settings I will loop over a small table of key, display name and value. Every `GrabaDato` runs no matter what happened before it. After each failure I append the name, the key and `cn.MensajeError()`, taken right then while the connection still holds that error. Afterwards I always re-read the configuration, refresh the options and return to the main panel. What the user sees is then what the server holds, and a setting that failed visibly keeps its old value. The message comes last, after `cmdRegresar_Click`, so it appears over the settled window. The early returns for out-of-range fields and for `AbreBase` failing stay as they are: there the user should stay on the panel to fix the input. The function returns true only when nothing failed.

For the connection data I will replace the flag with a `problema` string and give each branch its own text: the base did not open, the table could not be read (with `cn.MensajeError()`), the company row is missing, or the server refused the update (with `rs.Error()`). I also change when the panel closes. `Command4_Click` now runs either way, because the fields keep what was typed and the user can come back and retry. The return value still tells callers whether it worked.

The other part is the control names. The port header now has a `Control` enum, with array elements such as `Label_9` and `txtConecte_3` as their own enumerators. It also has `Panel` with `MuestraPanel`, and defaults named for what they show. I will switch every call here to enumerators, including `kBotonesDelPanel`. Panel switching in `Command13_Click`, `cmdRegresar_Click` and `Command4_Click` goes through `MuestraPanel`, since the panels share one place. The hand-built busy label in `Command11_Click` (text on `Label(7)`, making it visible, starting and stopping `Timer2`) becomes `IndicadorOcupado` and `QuitaIndicadorOcupado`. The `estado.Timer2` flag is still set and cleared. I still need to check that the default indicator really drives `Timer2`, or `Form_Unload`'s check of that flag will disagree with the window.

Other callers, such as `MuestraOpciones`, are moving to the enum too. Any remaining string-based calls elsewhere will have to be found, which the compiler should now do for me.

Tests with the recording fake should pin down the following. When one key's `GrabaDato` fails, the others are still written, the return is false, the message names only that setting, and the main panel is shown again. When all five succeed, the return is true and no message appears. Each `Command2_Click` failure path should give its own text, return false and still return to the settings panel. `Command13_Click` and `cmdRegresar_Click` should show the right panel and toggle exactly the seven panel buttons.